The benchmark suite measures scaling, rotation and the blurs against outside peers, and the soft blur against the engine's own reference form. It does not measure the bicubic or Lanczos scale filters at all. Lanczos now gets a faster AVX2 path with rows shared among workers, and nothing shows what that buys. I want bicubic upscaling and Lanczos downscaling timed in the best set on one and two workers, each against the engine's reference form on one thread. The results should appear in the ratio summary, and the header comment should explain how "(ref.)" comparisons are read.

The benchmark file times the engine in its best set ("set:best"), and for scaling and rotation also in SSE2. Each figure is megapixels of result per second. A RatioReporter subclass of the console reporter prints a summary line per operation with the ratio engine / peer. For the soft blur the peer is the engine's own reference form, BM_SoftBlurReference. Its summary label reads "soft blur r=8 (peer: ref.)". Bicubic and Lanczos through scale_image have no benchmark. So the new AVX2 Lanczos passes, which split work into a horizontal pass over source rows and a vertical pass over result rows under run_job, cannot be measured.

I'll add a small helper, filtered, in the same shape as soft. It allocates a kWidth x kHeight source filled by fill_random, a destination of the chosen size, and a pool from pool_of(workers). It uses a FineRect spanning the whole source in 1/100-pixel units: (kWidth - 1) * 100 by (kHeight - 1) * 100. Then it loops scale_image and reports rate over w * h result pixels. Bicubic goes up to 1920x1080 and Lanczos down to 640x360. Each has a tuned variant taking tuned_pixel_routines().set, with workers 1 and 2. Each also has a Reference variant on one thread with PixelSet::Reference. This mirrors the soft-blur pattern rather than hunting for an outside peer library. The point is to show the gain of the tuned forms over the engine's own baseline, which the tests already pin as bit-equal.

One edge matters. scale_image only takes the fast Lanczos path when the set is Avx2 and the taps fit the 32-bit lanes. Otherwise it falls back to scale_lanczos. On a machine whose best set is SSE2, the tuned Lanczos line will probably sit near 1, and that is correct, not a bug in the benchmark. The ratio for Lanczos depends on kWidth/kHeight giving taps that pass lanczos_fits; I assume they do for a 640x360 target but should check the numbers. The reference runs use one worker, so the two-worker ratio mixes threading gain with vector gain. This is the same convention the separable blur line already follows.

Elsewhere, the summary gets two new lines next to the soft blur. They are labelled "bicubic -> 1920x1080 (ref.)" and "lanczos -> 640x360 (ref.)". Their prefixes are "BM_BicubicUp/workers:" and "BM_LanczosDown/workers:" with the "/real_time" suffix, and their peers are the Reference names. Since "(ref.)" now marks three lines, I'll shorten the soft blur label to "soft blur r=8 (ref.)" for consistency. I'll also extend the header comment to say that filters without an outside peer stand against the reference form, marked "(ref.)", on one thread. The benchmark names must match exactly what Google Benchmark generates: ArgName "workers" plus UseRealTime. Otherwise the reporter silently finds nothing.

This is a benchmark, so no test covers it directly. Correctness of the Lanczos fast form against the reference belongs in the effects test. That test's many-sizes loop should now include ScaleFilter::Lanczos, so that a faster number here is never bought with different pixels. Here I only need to confirm that the four new benchmarks run and that the summary prints their ratios.